Writing a large page, such as an index with thousands of entries, currently means joining the whole text into one string before it can be saved, which costs memory and time on big sites. I want a way to save a file from several pieces written one after another. The result must be the same file, byte for byte, that the joined text would give. Folder names must still be matched regardless of case, an older, longer file must be fully replaced, and failures must be reported the same way.

Today WriteTextFile takes one string_view and hands it to CurrentFileSystem().WriteFile after ResolveForCreate has found the folder regardless of case. A caller holding many pieces therefore has to join them first. I plan to add a pieces variant next to WriteTextFile. It takes a span of string_views and goes through the same folder handling: the path is tried as given, and only if that fails is it tried again in the resolved folder. At the FileSystem level the new virtual should by default join the pieces and call WriteFile. That way a wrapper that overrides only WriteFile, like the fakes tests use, still governs piece writes. The POSIX file system can then override it to write the pieces directly, probably as a series of writes.

The tests must pin down that the pieces give exactly their join. The cases are no pieces at all, empty pieces at both ends, pieces of several hundred kilobytes in uneven combinations, and thousands of small pieces with CRLF and markup. Before each write I put an older, longer file in place, so truncation gets checked too. The path is spelt "out" while the folder on disk is "Out", which checks that case-insensitive resolution still applies. I compare with EXPECT_TRUE on equality so a mismatch does not print megabytes. A missing folder must fail and leave a non-empty error.

A second test wraps the real file system in one whose WriteFile always fails with "No space left on device". A piece write through it must fail with that same message and create no file. This confirms that the default really routes through WriteFile and that the retry in a resolved folder does not hide the error.